When a connection or query fails against a PostgreSQL server over ODBC, the error message folds every line of the driver's diagnostic into one. That includes libpq's hints and psqlODBC's trailing "Error while executing the query", so users see a long, noisy sentence. A login that times out also reports only "timeout expired". Errors should give just the actual reason, and a timeout should say how long the tool waited.

Right now `diagnostic` takes the first diagnostic record and strips the bracketed driver-manager and driver names from the front. It then walks the rest and turns every run of newline, carriage return, tab or space into one space. Everything after the first line therefore gets glued onto the reason. For psqlODBC that is a hint or "Error while executing the query", and for libpq it is hint text. I want only the first line. Collapsing whitespace is still the right idea, but it should happen within that first line only. So I first skip leading whitespace, because leftover space or a newline after the last bracket would otherwise leave an empty first line. Then I cut at the first '\n', and newline no longer counts as whitespace in the loop. If the message is all whitespace, start is npos and I use an empty string rather than calling substr with npos. The header comment should say "reason in one line".

In `openServer`, the reason is already cleaned by dropping "...failed: " and a leading "FATAL: ". What is left can be exactly "timeout expired", which doesn't say how long the wait was. I swap it for "no answer within N s", using the existing `kLoginTimeoutSeconds`, so the number cannot drift from the timeout actually set. A test should check a multi-line driver message that has a hint and confirm only the first line survives. It should also check a login timeout against an unreachable host and confirm the new wording.